When the program runs out of memory while copying an equipment text or a text table to the clipboard, it stops on an assertion, and the user's unsaved drawing work is lost. Losing a clipboard copy is not worth that. Under low memory, the copy should be refused with a message, and the program should go on running with the clipboard as it was before.

Today BmtNeu allocates BMTCLIPSUP bytes with fmalloc. On a null result it calls wiAssert, which ends the program. If that assertion were ever to return, BmTextInClip and BmTextTabInClip would pass the null pointer straight into BmTextBauen or BmTextTabBauen and write through it. The cure is to show a message instead. I am using wiInfo from winlib/meldung.h, saying that there is not enough memory to copy the text to the clipboard. BmtNeu then returns null. Both callers check for null before building anything and return ERROR. BmtSetzen is never reached, so the clipboard keeps its old content. I put the message in BmtNeu rather than in each caller so the user sees it once, whichever copy triggers it.

A test should put "vorher" on the clipboard and force the next allocation to fail through the fault simulation. It should check that both entry points return -1 and that the clipboard still reads "vorher". The fixture's block counter probably counts refused requests too, so the test has to adjust it. I should also look at whether other callers of these functions treat ERROR properly.